The wizard dialog keeps the whole upgrade state as one flat set of fields, so it is hard to tell which values describe the terminal, which the loaded package, and which belong only to the part being written. Each part's fresh start is a hand-picked list of fields cleared in the version re-read. Anything not on that list can leak from one part into the next: a flag, a timer or a device reading. Each part of a package should start from a clean per-part state. Only the start confirmation and the current upgrade stage should carry over, and opening the dialog should reset everything.

Right now `ReReadDeviceVersion` opens each part by clearing `pendingResultText`, `returnAttempts`, `upgradeFailure`, `downloadComplete` and `finalVersionRead`, and by copying `packageFirmwareVersion` and `packageLoaderVersion` into the expected versions. The startup helper `ResetDeviceState` in the lifecycle file clears a much longer list, including `manifesting`, the three timer ids and the device versions read after a part. Nothing clears those between parts. Whether a stale value matters depends on who reads it later, and a flat list makes that hard to see.

The root problem is that the dialog has no notion of which fields belong to a part. I'm grouping the members by what they describe. `terminal` holds the selected device and its version before upgrading. `package` holds the path, backup path, loaded record, current part and package versions. `run` holds the per-part progress. `afterPart` probably holds what is read back from the terminal once a part finishes. With that split, the reset at a part's start is no longer a list of fields. It becomes "replace `run` and `afterPart` wholesale", and a field added to either group later is reset for free.

I could have kept the flat fields and just added the missing ones to the list in `ReReadDeviceVersion`. That fixes today's gaps but repeats the same fragility. Instead, a small `BeginPart` builds a fresh `RunningPart`, copies in what must survive and the package's expected versions, and moves it into `run`, then resets `afterPart`. Two values survive. `startConfirmed` carries over because the ready/start boxes in `ConfirmUpgradeStart` are meant to be asked once per run. `upgradeStage` carries over because the upgrade step set it and `OnDeviceChange` branches on it. The expected versions are taken from `package` as before.

Timers need care. If a progress, spinner or return timer from the previous part were still live, overwriting its id would orphan it. So `BeginPart` calls `StopTimers` before replacing `run`, and no timer id is inherited. I still need to confirm that `StopTimers` is fine to call when no timer is running. `BeginPart` runs before the device lookup, as the old resets did. So a `UPG_DEVICE_REMOVED` return still leaves a clean part state.

Everything that touched the old flat fields has to be renamed: `StartUpgrade`, `ConfirmUpgradeStart`, the version reading, `OnDeviceChange` and `ForwardDeviceChange`, and the destructor's `FreePackage`. `OnInitDialog` drops `ResetDeviceState` and the scattered package resets in favour of assigning every group afresh. Because assigning `package` wipes the loaded record pointer, it must call `FreePackage` on the old one first, and it must do all this before `ApplyConfiguration` may choose a batch's first package. The `UpgradeStage` enum and `kMaxBatchFiles` move out of the dialog header into the new group headers. The rest of wizard/ and device/ still needs a pass for remaining bare field names.

A test should drive two parts in a row. After the first sets `downloadComplete`, `finalVersionRead`, a return attempt and a timer, starting the second must show all of them cleared and no timer running. `startConfirmed` and `upgradeStage` must be unchanged, so no second confirmation is asked, and the expected versions must equal the package's. It should also check that reopening the dialog after a package was loaded frees it and leaves every group at its defaults.